Normals that come in near and far versions, where the chosen normal depends on distance to the opponent rather than on a start, are not treated as a button's normal. They lose the priority normals get when cells are shared, and they are left out of the strike aiming that normals receive. Moves that share those cells then take pictures the normal should keep. This is the cause of at least one check in the known-failures list (wesla, 1340, "low"). That case should pass, and near and far normals should behave like ordinary button normals.

Today `ButtonOf` walks only `census.Buttons`, the per-start button tables, and maps the slot index to a look: slots below 2 are punches, the rest kicks, and even slots are light (amount 1) while odd slots are heavy (amount 3). `census.Choices` holds the distance-picked versions. An action that appears only there gets `std::nullopt`, so `DecideCells` never gives it `rkNormalBonus`. I will pull the slot-to-look mapping into a small helper and call it for both the start tables and for `TCensusChoice::Button`, so the two paths cannot drift apart. `AimStrikes` in the other file builds its `normals` set from `census.Buttons` alone, so it also needs to include the choice actions.

Once those normals win their cells, the existing override for other moves is too broad. Right now any non-button call with `AttackOn && !FromDefinition` that is in the Strike phase gets its rank raised to at least `rkMotion + rkNormalBonus + 1`. That lets ordinary blows take back cells a normal only winds up or recovers in. The cases that really must reach the cell are a grab that is reaching out (`Grabbing && !Holding`) and a blow coming down out of the air (`DrivenDown`). I will narrow the condition to those two. I will also make the boost additive, adding `rkMotion + rkNormalBonus + 1 - rkStrike`, instead of using a `std::max` floor. I expect the strike rank already includes `rkStrike`, so this keeps the differences between competing reaching moves rather than flattening them all to the same value. That assumption still needs a look at how `MoveUse` builds the rank.

For testing, the wesla 1340 "low" case should come off the known-failures list and pass. The other known failures, wesla 1338 and wyx 1322, and the anti-air checks should not regress. A focused check would confirm that a choice-only action maps to the same punch or kick, light or heavy, as the same slot in a start table.